Caller identification and the call pipeline reach straight for the global data modules and the global Settings. A test fixture that builds its own data module in a temporary folder therefore cannot make the pipeline or identification use it. Both should run against whatever tables and settings they are handed, so tests can drive them in isolation.

Today the test fixture builds a TDMVxRelvo16 in a temporary folder and two default-constructed TCallPipeline objects. It wires Links.IdentifyCaller straight to the free IdentifyCaller function, and that function, per its header, goes through the globals DMVxRelvo16 and DMFbarea and reads Settings. The fixture's own Module is never what the pipeline or identification sees. Since identification and the pipeline now take their data explicitly, the fixture has to follow. I construct both pipelines with &Module and ::Settings. Because IdentifyCaller now wants the tables as its first argument and no longer fits the link's signature, I bind it in a lambda that passes DMVxRelvo16, DMFbarea and ::Settings. That also needs the DBInfoFb header for TDMFbarea.

I keep the link's four-argument shape rather than widening TCallPipelineLinks, so production and the receive-view test only wrap the call. One oddity needs a look: the lambda still names the global DMVxRelvo16 rather than &Module. I should check whether the fixture points that global at Module, so that both the pipeline and identification read the tables the test filled.